Lyrafetch's windows show the generic default icon in the title bar, taskbar and window switcher. Users can't pick out the app at a glance, even though its icon is installed for the desktop menus. The running program should show that same icon, at every size the desktop asks for.

Today the CLyrafetchApp constructor creates the QApplication, sets the application name from APP_TITLE and parses the command line. No window icon is ever set, so Qt falls back to its default. On Wayland the compositor also can't match the running process to the installed desktop entry, so it probably can't find the menu icon there either. I'll build one QIcon from the PNGs in the lyrafetch resource file, adding each of the sizes 16, 24, 32, 48, 64, 128 and 256 with its QSize so Qt picks a sharp image instead of scaling one bitmap. I'll set it once with QApplication::setWindowIcon rather than on each window. I'll also call setDesktopFileName("lyrafetch") so Wayland shells map the process to its entry.

Q_INIT_RESOURCE is needed in case the resources are linked from a static library. I still need to check that the .qrc lists every size under :/icons/ and that the build compiles it. A test should pin down that QApplication::windowIcon() is not null and that its availableSizes() include each of those sizes.